The parameterized test suite for double-to-text formatting contains two cases that do not really test double formatting. One is the 2^31 value, which probes an integer-width boundary. The other is a float widened to double, which probes single-precision noise. The suite should hold only pure double-formatting cases, so that a failure there points straight at double formatting.

The suite built with INSTANTIATE_TEST_SUITE_P lists DoubleCase entries, each with a name, a double input and the expected text. Most of them test double-specific behaviour: the 15-significant-digit cutoff, the switch to E notation, tiny and huge exponents, and negative zero. TwoTo31 expects "2147483648", which is really about values at the 32-bit integer edge. SingleNoiseAsDouble adds 0.01 to static_cast<double>(0.01f) and expects "1.99999997764826E-02", which is really about float imprecision leaking into a double. I am taking both out of this list rather than renaming them or adding comments, because their purpose does not fit this suite.

The remaining entries and their expected strings stay as they are. TwoTo53 still covers the large exact-integer range for doubles. I need to make sure the initializer list still compiles after the removal, with the last entry closing the parentheses correctly. The two behaviours should probably be covered in a suite more suited to them, and I still need to check whether one already exists before dropping them from here.